After a complete reply arrives, the device sometimes sends the same reply again, and those late copies can arrive split at any point across reads. Today the receiver cannot tell harmless repeats of the reply from stray or corrupted bytes that follow it. I want to be able to ask, after a request, whether everything past the reply merely repeats it, and also whether the last repeat is complete. The answer must not depend on how reads cut the bytes, must be false if the reply itself is incomplete, and must start fresh with each new request.

The receiver is built around beginRequest with an expected length, feed for each arrival, and ReplyBuffer / replyWord for reading the result. The Ack constant is the first reply byte. A test named nothingIsStoredPastTheReply already exists, so bytes past the expected length are probably dropped rather than kept. That means the receiver currently has no way to say what came after the reply. The obvious fix would be to keep the trailing bytes and compare them at the end, but that would break the rule that nothing is stored past the reply, and it would make the buffer grow with every retransmission.

Instead I plan to decide each trailing byte as it arrives, inside feed. Once the reply is complete, I keep an offset into the reply (the count of trailing bytes modulo the expected length) and a sticky "all matched" flag. Each extra byte is compared with the reply byte at that offset. Because the offset carries over from one feed call to the next, it makes no difference whether a copy comes in the same arrival as the reply, in its own arrival, or split across several. The query takes a boolean. With false, it asks only whether every trailing byte repeated the reply. With true, it also needs the offset to be back at zero, meaning the last copy is whole.

The edge cases guide the design. An incomplete reply has to give false for both questions. No trailing bytes gives true for both. A one-byte write acknowledgement followed by more acknowledgements counts as repeats, and this works naturally when the expected length is 1. A wrong byte followed by correct ones must stay false, which is why the flag is sticky and I don't rescan. A mismatch that only appears in a later arrival, on the last byte of a copy, must also be caught. beginRequest has to clear the offset and the flag, or a stray byte from the previous exchange would affect the next one.

The data-driven test covers each of these cases, including copies cut across arrivals and half a copy. Before each row it runs a request whose reply is followed by a foreign byte. That checks the query first reports false, and then that the following beginRequest judges the new reply from scratch.